Today `run_calculator` can only tell a failed read of input from its real end when the caller passes in a way of asking the system. Anyone who calls it on some other stream has the failure treated as a plain end of input. The dialogue should tell the two apart by itself, for whatever stream it reads, and still name the system's reason.

Right now `read_answers` and `run_calculator` take a `ReadFailure` callback, which defaults to `input_really_ended`. The program passes `standard_input_failure`, and that function checks `ferror(stdin)` and `errno`, so the check is tied to stdin and not to whatever stream the dialogue actually reads. The stream is already in the reader's hands, so it is better to ask it directly. When the refusal is `input_ended`, I read `errno` at once, before any other call can change it. Then, if `std::ferror(in)` is set, the status becomes `read_failed` and `strerror` of the saved value is the reason. Only the end of input gets this check; an answer that is not a number is left as it is.

With this, the callback type, its default and the stdin helper in the program file can all go, together with the includes they needed. The comment on `AnswerStatus` needs rewording too. The test `AFailedReadIsNamed` injected a fake reason through the callback, so it no longer compiles. A replacement test has to produce a real stream error, probably by reading from a stream opened write-only. It should check that this gives `read_failed` and a "could not be read" line, while an ordinary EOF still gives the end-of-input message.